Every script summary in the folder index keeps a full list of each word that might name a definition, with its offset, line and flags. That list is probably most of what a summary weighs, and it is built for every file even though it is only needed when someone looks for references. The summary should instead keep a compact record of how each part of the script is read. Name uses should be worked out on request, and find-references must return the same places as before. The summary checks have to follow suit.

Right now `checkPlaces` walks `summary.uses`. For each use it checks three things: the use lies inside the text, `lines.lineAt(use.offset)` matches its line, and its word is a definition name or an id number. `checkSummary` also checks that the LF variant of a text yields as many uses as the original. The summary is about to lose `uses` and `word()`. In their place it gets `regions` (where each section's reading begins, with its body kind and section index) and `readEnd`. Uses come from `usesOf(summary, name, idKind)` in the new name_uses header, so both checks must move to that shape.

For the regions I want the invariants the header comment promises. There is at least one region, the first starts at offset 0, and `readEnd` does not pass the text's end. After the first region, each offset is no smaller than the one before it, and its line agrees with `lines.lineAt`. Its `section` is below the number of sections. That comparison is signed, so -1 ("none") still passes. I don't check a lower bound. Uses can no longer be listed all at once, so I ask for them name by name. Each section's own name is a natural probe. Every use returned for it must lie inside the text, sit on the right line, and be a definition name or id number. It must also compare equal to the section's name through `compareNameKeys`, which pins down that `usesOf` returns only matching words.

The LF comparison should now count regions rather than uses. Line-break changes shift offsets, not structure. The reference search drops `usesName` and merges the per-name `usesOf` results, sorted by offset and deduplicated. The sample-folder test compares the uses of every seventh section name, by line. This file needs the name_uses include for `usesOf`.